Unloading the sample driver in the kernel host currently runs its unload routine right away, even while a handle is open and a request is parked. The open handles simply go stale. That is not how a real unload behaves: it should hold off until every handle is closed, and then until the remove lock drains. The wanted outcome is that a normal unload waits in that order. The old stale-handle behaviour stays reachable through an explicit forced unload. Separately, a process whose creation the driver vetoes should count as exited once it is torn down.

Today the host test starts "unload ksample" on a background thread while a handle is open and one IOCTL is parked. It then observes the parked request finishing with 995, which means the unload itself cancelled it. Next the unload waits on the work item's remove lock, and after "work run" it reports "clean\n". The still-open handle then gets error 6 on the next IOCTL, and a fresh open of the link gets 2. So the host's unload behaves as a forced teardown, and open handles are orphaned. The service and its tests would then be checking their handling against a situation they should not normally meet.

I want the plain unload to block while references exist. The host needs some way for a test to know the unload has begun waiting rather than having run. That is a command the test can poll, "unload-waiting ksample", until it answers "yes". The sequence I want to pin is this. The unload is pending while the handle is open. The test cancels the parked request itself with Cancel and sees 995. The unload is still pending after that, because the handle remains open. Once the handle is closed, the unload routine runs. It then blocks on the remove lock, which the manual work item still holds, so "remove-lock-waiters" reaches 1 and the future still times out. After "work run", the future yields "clean\n", the pool is empty, and a reload serves ECHO again.

Removing the stale-handle path outright is tempting, but other tests still depend on it. The Win32 device tests check that a handle goes stale and that reload serves again, and the sample driver test checks that parked requests are cancelled on unload. So the old behaviour becomes a separately named forced unload. That is "unload-forced" in the host, and ForceUnloadDriver and ForceUnloadSampleDriverInProcess in process. The Machine interface's Unload becomes ForceUnload, which keeps those tests meaning what they meant. In this file, the stale-handle assertions move into their own test. It opens a handle, forces the unload, expects error 6 on ECHO and 2 on reopening, closes, and reloads so teardown finds the driver present.

The ordering is the delicate part. Cancel must happen before Close, because the close alone should not be what releases the unload. The timeout check between the cancel and the close is what proves the handle count is honoured independently of pending IRPs. Polling "unload-waiting" before cancelling also avoids racing the unload's start against the cancel. The remove-lock waiter check must come after the close, since only then does the unload routine run.

The stats expectation also moves. When the creation callback vetoes a process, the simulated process is probably now torn down through the normal exit path, so the exit notification fires for it too. The exited counter at offset 4 therefore reads 2: the agent, plus the vetoed process. The created and vetoed counts stay at 1. Both this host test and the in-process sample driver test need that update. I should still look at how the host's process simulation reports the veto, to confirm the extra exit comes from there.